The service report's history today is only the current session's event log, so state changes, errors and connection changes are lost when the client closes. When the persistent service history is turned on, every event log entry should also go into it, tagged with what sort of entry it is. That way the report can show history that spans sessions, and the plain session log is used only when the history file is off.

Right now CEventLog routes everything through a private Add(when, text). AddStatus calls it for a state change and for a new first error, and AddConnectionChange calls it with its own text. Add pushes into the ring buffer, dropping the oldest entry when the buffer is full, and wraps the push in begin/endInsertRows. Nothing outside the model learns what kind of entry was made. The recorder needs that kind, so it has to be known at the point of the call. I'll add a HistoryKind parameter to Add: State for the state line, Error for the error line, Connection for connection changes. I'll also emit a new entryAdded(kind, whenMs, text) signal once the row has been inserted.

I prefer a signal to having the model hold a recorder pointer. The signal keeps CEventLog independent of whether a history exists, and the setup code connects it to CHistoryRecorder::Record only when ServiceHistory() returns one. It emits the formatted text, the same string the log shows, with the time converted to milliseconds. The header needs the history entry include and the new signal declaration. A test should check that each path emits exactly one signal carrying the right kind. It should also check that a repeated state or error emits nothing, and that the signal still fires when the ring buffer drops its oldest entry.